When a learner types an element name with another accepted spelling, such as Aluminum, Sulphur or Wolfram, it is marked wrong. Typed answers should be able to count those spellings as right, as an opt-in setting on the configuration dialog's Progress page that saves with the other options.

The Progress page has two option checkboxes, chkWeakElements and chkMixUps, made by makeOption at fixed tops of 271 and 291. Both are shown and hidden with pnlProgress, loaded in FormShow and saved in FormCloseQuery. A third option, chkOtherSpellings, needs the same wiring. It also needs a settings field and setter, acceptOtherSpellings, and the answer check has to use that setting, which is in other files. Rather than add a third hard-coded top, I change makeOption to take a row index, 270 + 15 * row, with a height of 16. That way three boxes fit under the map beside Cancel and OK. I register the box by name so the test helper can find it.

This keyboard test pins the tab order on the Progress page, so the new box has to come after chkMixUps and before btnCancel. A separate test should turn the option on, answer "Aluminum" or "sulphur" in a text-box names test, and check that it counts as correct while the answer label still shows the program's own spelling.